CSV export is slow on large tables, because every number and date-time goes through text and date objects one field at a time. A stored date-time whose time the local clocks skip can also come out changed. Exports should be fast and reproduce stored values exactly.

Today the export reads each field as a QVariant, turns it into a QString, and joins and encodes each line. For a date-time held as text, dateTimeOf goes through Formats::parseDbDateTime, which builds a QDateTime. That involves a time zone, so a time inside a local clock gap can probably come out invalid or shifted. Numbers go through Formats::number as QString and are then encoded to UTF-8. I want byte-level helpers in Formats. isStoredDateTime checks by position that the text has exactly 19 characters and has "-", "-", " ", ":", ":" in their fixed places with digits between. It then lets QDate::isValid and QTime::isValid reject cases such as a 30th of February. Text that passes can be reformatted by slicing the bytes, so no zone is involved. appendNumber writes straight into a QByteArray.

For appendNumber I scale the magnitude by 1 up to 10000. If the result is a whole number below 1e15, I print it with to_chars, add the sign, trim trailing zeros from the decimals, and pad with leading zeros for values like 0,0005. Zero gives "0". Anything outside 1e-4 to 1e15, or with more than four decimals, falls back to number(). Tests should check that appendNumber gives the same text as number() across these cases. They should also cover strings that isStoredDateTime rejects, and a time in a clock gap that must survive unchanged.